The X clipboard test that has another client set text and expects the layer to read it is flaky. When an earlier test leaves the layer owning CLIPBOARD, the test can read the clipboard before xclip has taken ownership. It should reliably wait for xclip's ownership so the test checks what it claims to check.

Right now TextSetByAnotherClientIsReadByTheLayer pumps until XGetSelectionOwner for CLIPBOARD is not None, then opens the clipboard and reads CF_TEXT. If an earlier test in the same process left our layer's window as owner, that condition already holds before xclip runs. The test then goes straight to GetClipboardData and may read our own stale data instead of "テスト 1". The predicate has to name the owner it waits for, not just any owner.

I'll record the owner before starting xclip. The loop then waits for an owner that is neither None nor that recorded window. I can't know xclip's window id in advance, so "different from before" is the practical test. If there was no prior owner, before is None and the check works as it does now. If the layer owns the selection, its window is excluded, which is the race I'm fixing. PumpUntil still bounds the wait, so a failure shows up as a failed assertion rather than a hang.